Every time a locating effect plays, the presenter creates a new overlay window, and each effect view renders every animation frame from nothing, including shaping when there is no compositor. Repeated jumps therefore keep paying for window creation and frame rendering again. The presenter should reuse a small set of overlay windows and reuse frames already drawn for the same look. Effects must still look exactly as they do now, and two effects must still be able to overlap on screen.

At present, present() builds a fresh QtOverlayWindow for the frame on every call. It makes a view, marks it shaped when a compositing detector reports no compositor, and orders the window front. EffectView redraws a full image on each timer tick from elapsed seconds. When shaped, it runs ShapedFrame on that image and sets the window mask. None of this work is kept between effects. I plan to give the presenter a pool of two windows, so one effect can play while a second starts from the menu, and a third takes the oldest window. present() returns the lease instead of the window, so the caller still holds a shared OverlayWindow. I also plan to give the presenter one EffectFrameCache that all views share, passed through makeView into the RippleEffectView and CursorScaleEffectView constructors.

A reused window keeps the mask it was given for its previous effect. An unshaped view must therefore clear the mask first, or it would be clipped to the old drawing. Shaped views set their own mask on each frame. The cache key has to cover everything a frame depends on: the view's look() string, its size, the device pixel ratio and whether it is shaped. Tests should check three things. A reused window loses a stale mask when compositing. A third present reuses the oldest window. Two views with the same look draw each frame index only once.